A shell link whose LinkInfo header size is out of range, or whose string offsets point back inside the LinkInfo header, is still parsed, and header bytes are read as a path. Such malformed links should give an empty target instead of a bogus path.

The LinkInfo reader takes headerSize, flags and the base and suffix offsets. If the VolumeIdAndLocalBasePath flag is set, it also reads the Unicode offsets, then reads strings from whichever offsets apply. It never checks headerSize against the structure, and it never checks that an offset lands past the header. So an offset like 4 makes ansiString read header fields as text, and the link gets a garbage target. I'll first reject a headerSize below 0x1C or larger than info.size(). Then I'll require baseOffset to be at least headerSize, because the base path is mandatory. Suffix and the Unicode offsets may be zero, which means absent, and any nonzero value must also clear the header. Checking per offset against headerSize fits better than a blanket range check, because the string readers probably already deal with offsets past the end.

For the test, I'll add a case to the existing bad-files test where the local base path offset is 4. It should give an empty target, just like the far-offset cases.